Several 1080p preview benchmarks each repeat the same check: is the fake camera previewing at 1920x1080? If it is not, they skip with the same error text. When that check or its message changes, every copy has to be edited by hand. I want it written once so the benchmarks stay consistent.

Right now BM_F1ToSnapshotFile1080p and BM_TakeFrameWhilePainting1080p each build a PreviewWindow and call Running(). If it returns false, they call state.SkipWithError with "the fake camera did not run at 1920x1080" and break out of the iteration loop. The event-loop and recording benchmarks in another file do the same, word for word. The shared PreviewWindow already owns Running(), so the skip belongs next to it. I'm giving it a RunningOrSkip(benchmark::State&) member that returns true when running. Otherwise it reports the skip with that message and returns false. This means the shared header has to include benchmark/benchmark.h.

A free helper would also work, but a member keeps the check tied to the window type that knows the expected Width and Height. The break has to stay at each call site, because a helper cannot leave the caller's loop. Behaviour should not change: the same message, the same skip, and the rest of each benchmark untouched. Later checks, such as the recording-start skip, stay as they are.